Once there are many tabs in the top bar, the new-tab button sits at the end of the sideways-scrolling row of tab chips. It scrolls out of reach along with the chips, so opening a tab from the bar means scrolling to the far end first. Nothing shows that more tabs are hidden past either edge. The new-tab button should always stay visible next to the strip. Each edge should show when tabs lie beyond it and give a quick way to scroll that way. The top bar also needs a way to ask how wide the strip must be to show a given number of tabs.

At present the strip is itself a Gtk::ScrolledWindow. Its child, row_, holds every chip and, last, the new-tab button, so the button scrolls with the chips. The wheel controller is attached to the scrolled window and adjusts its own hadjustment. The CSS class law-tab-strip clears the background of the scroller and its viewport. Because the button lives inside row_, the strip cannot keep it in place, and there is nowhere to layer hints above the scrolling content.

I am turning TabStrip into a horizontal Gtk::Box. Its first child is an Overlay wrapping a scroller_ that holds row_, and the new-tab button comes after the overlay as a sibling. Two small boxes, fadeStart_ and fadeEnd_, sit on the overlay at the start and end edges, each with a gradient and a chevron. They start at opacity 0 and are made non-targetable while hidden. A click on one moves the adjustment by 80% of the page, with a 1 pixel minimum. Leaving the strip as a ScrolledWindow and drawing the fades inside it would not work: the button has to sit outside the scrolling viewport, so the outer container must change. Callers and tests still use get_hadjustment(), so I forward it to scroller_ and also expose scroller() itself. The wheel controller moves to scroller_. The background CSS moves to a new law-tab-scroller class, and new rules are needed for the fades and arrows. syncFades() has to decide when each edge appears: the start fades when value > 0, the end when value + page < upper. It should run on adjustment value and range changes. I also add widthFor(count) so the top bar can size the strip from the smallest chip width plus the button.

The tests need updating. rowOrder no longer includes the button, so the expected counts drop by one, and the button must be the strip's last child. A test should also check that fadesStart and fadesEnd follow the scroll position at the ends and in the middle.